The answer key's words are read by their own byte-by-byte rules, tied to opening the file and to the grid layout. The file check has no way to read the key exactly as the program does, so it could judge a key differently from how it is loaded. I want one definition of how the key words come out of a key file's bytes, shared by the loader and the check, and usable on bytes already in memory. Reading must still stop right after the sixtieth word, and the results for short, empty or odd files must stay the same.

Today KeyWordReader pulls bytes from a BufferedReader with Peek and Next and applies its own line rules. A word is the first ten bytes of a line. An LF ends the line. A CR is spent, and it ends the word only when an LF follows it; a lone CR neither joins the word nor ends the line. Once the bytes run out, atEnd_ is set and every later word is the one byte 0x1A. LoadAnswerKey opens the file, walks the grid by SetSizeTable, calls TakeKeyWord for the very last word so nothing after it is read, and closes the file. All of this lives in one path that needs a real file and fills a WordGrid directly.

The trouble is that the file check walks lines through LineScanner, which has its own notion of a line. The two can drift apart, and the check cannot ask what word the program would actually see on a given line. A project-wide splitter now exists, LineSplitter with a CtrlZRule. So I am turning the reader into a push parser, KeyWordParser, that runs on that splitter with CtrlZRule::IsText. LineScanner takes the same rule. In the key, a Ctrl-Z is just a byte.

The parser is fed runs of bytes. Take returns how many bytes it consumed, so the caller skips exactly that many. Finish fills every word not yet seen with 0x1A. I also considered keeping a Peek/Next reader and rewriting its rules to match the splitter. That would still be a second copy of the line logic, and it could never run over a string in memory.

Because the parser is fed runs, ReadKeyWords can be a small template over anything with Available and Skip. That keeps core free of the platform reader. An overload takes a whole string_view, for the check and for tests. Placing the words into the grid moves into KeyGridOf, using KeyWordPosition, instead of looping over SetSizeTable. The list itself is a flat array of KeyWordCount words, which the check can patch; for example, it replaces word one after stripping a byte-order mark.

The edge cases have to keep their old outcome. An empty file gives an empty first word, then 0x1A for the rest. A file ending right after an LF gives an empty word for the next line. A file ending mid-line gives that line's partial word. Once a word has its ten bytes, the full_ flag skips the rest of the line. When the sixtieth word fills, done_ is set and Take stops taking bytes inside the run. Even a long sixtieth line is therefore never read past its tenth byte.

Callers of LoadAnswerKey have to change. They now open the file, build the buffered reader, call ReadKeyWords, close the file, and call KeyGridOf. Those places still need a look.

Tests should pin down several things:
- the string and run paths give the same words when the runs are split mid-word and mid CR LF;
- the number of bytes skipped stops at the sixtieth word's last byte;
- words longer than ten bytes are cut;
- the empty and trailing-LF cases behave as above;
- a Ctrl-Z inside the key is kept as a byte;
- lone CRs are handled as the splitter defines them.